Tests rely on process environment variables like HOME, the XDG folders, VALMORIN_UPDATE_URL and VALMORIN_SELF_PATH to steer where the launcher reads settings and data. That global state leaks between tests and hides dependencies. The user-folder fixture should stop touching the environment and only provide folders that tests pass in explicitly.

Right now ScopedUserFolders creates a TempDir and, as members, holds three ScopedEnvironment guards. They point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at home(), config() and data() under that root, and they restore the old values on destruction. Every test that builds the fixture silently changes process-wide state. The code under test then finds its folders by reading the environment. Since the production code is moving to an explicit configuration, with roaming and local folders passed in, these guards have no purpose and only couple tests to global state.

I drop the three guards and the scoped_environment include. The fixture keeps the TempDir and its path accessors, and the header comment changes to say that nothing in the environment is touched. Callers then need a helper that builds a config from the fixture's folders. The one test that still checks HOME-based fallback should set HOME itself, locally. The "unknown path" failures should be checked by clearing the folders in the config, not by unsetting HOME.